A log download can only take its record filter from the Logs page's filter radio buttons. So the unattended command-line download and the tests have to set that on-screen control before pressing "DOWNLOAD". Callers should be able to ask for a download with a given filter directly, whatever the page shows. The button should keep using the page's choice.

Today click_get_log is the only entry point. Deep inside it, download_text_records reads the filter straight from "radbtn_log_filter" via log_filter_kind(itemIndex()). The command-line download therefore binds the Logs page and then sets the radio item index to the parsed filter. The test helper does the same. The request exists only as widget state, and whoever sets the widget decides what the download asks for. I'd rather make the request an explicit value, so I'll define a small request struct holding the filter kind, defaulting to All. download_log takes that struct and passes the filter down to download_text_records as a parameter. The coded-record path ignores the filter, as it does now.

click_get_log then becomes download_log applied to shown_log_download_request, which reads the page. The command-line tool's filter_arg can return a LogFilterKind instead of an int, and the test helper calls download_log directly. A test should pin down both paths. With the page set to AlertStatus and a single system record seeded, the button must send a size request carrying the 60–62 range and write no file. Then download_log with All must send an empty size payload and write the one record, even though the page still shows AlertStatus.